The record structs are packed to 4 bytes, so a double can sit at an offset that is 4 modulo 8. Taking a double& to such a field is not allowed, yet the geometry accessor hands out exactly such references. Geometry access has to keep working, read and write, on the packed records without binding misaligned references.

GeometryFields currently holds double& members for x, y, width, height and the two size pairs, plus an int32_t& for rotation. The geometry() function fills them straight from TEXTZEILE, BARZEILE, GRAFIKZEILE and OBJEKTZEICHEN members. Once those records are packed to 4, a double can land on a 4-modulo-8 offset and a reference cannot bind to it. The tests hit the same wall, because EXPECT_EQ takes its arguments by reference, so they will have to read such fields through a by-value helper. Rotation is an int32_t and stays a plain reference.

I want each double to become a handle holding the record's address and the field's byte offset, built from offsetof. Reads and writes then go through the bytes rather than through a reference. One detail matters here. Assigning one field to another must copy the value, not make the handle point at the other record. A test should pin that down: write the shape's y into the barcode's y, then write 9.0 through the barcode handle, and check that the shape's YPos is still 2.0.